A measuring thread keeps a block of reading memory from one picture file to the next, and today that block is held in a thread_local object. It is let go only when the scan's reading is done, or by a destructor that would run after the runtime has already released the thread's own storage. A thread that read files for the scan should release what it kept when it ends, whether or not the scan is done. Each file's bytes must also stay intact while another file is read on the same thread.

The kept block lives in a thread_local KeptBlock of kKeptBlockBytes. Its destructor runs at thread exit, too late, after the runtime has let go of the thread's storage. A separate ReadBuffer and ReadInto path elsewhere does much the same reuse. I plan to merge both into one reader in the files service, WholeFileReader, with its own kKeptBytes limit. Each measuring thread gets its reader on its first read and stores it in a fiber-local slot (FlsAlloc) with a callback that deletes it when the thread ends. I chose that slot over another thread_local, because a thread_local destructor has the same late-run problem. If no slot or no memory can be had, the thread reads into a block that belongs to the file alone, and no reader is made. ReadingDone still has to release the kept memory while the thread lives.

The test runs a worker thread through the Win32 scan platform with counted Allocate and Release. It reads the large file first and the small one second, and checks that the first file's bytes still match after the second read, since the block must not be shared between live files. Once both files are gone, something must still be held, which shows the block is kept between files. After join, the held count must return to where it started.